Today the options file is read up to its first empty line and the rest is skipped without a word, so a user whose file ends early never learns that later options kept their old values. Loading should keep stopping at the same place, but warn once and name where it stopped and which options went unread, including for an empty file or one that simply runs out. A folder, pipe or endless device in place of the file should not be read at all, but refused with a clear error that leaves the options untouched. The zone name on line 131 should also survive stray whitespace and a bare carriage return.

As the test comment says, option loading stops at the first empty line. When that happens, or when the file is empty or just ends after line 50, options from there up to 130 keep whatever they held before, which is 0 at start-up. Nothing tells the user. The behaviour should stay: a case where line 3 is empty and line 4 holds a value must still leave option 3 at its earlier 7. What is missing is one warning, of severity kWarning, that names the file and the line and gives the range of options that were not read.

The message has three forms. When a line is empty: "Line N of the options file F is empty, so reading stopped there: options N to 130 were not read…". When the file has no content at all: "The options file F is empty: options 1 to 130 were not read…". When the text runs out early: "The options file F ends after line N: options N+1 to 130 were not read…". Each ends with the same note about earlier values and 0 at start-up. A complete file gives no notice. Neither does a complete file followed by a line-131 zone, so the zone line must not count as overrun. I want exactly one notice in each case, not one per missing option.

Next is a folder, a named pipe or /dev/zero where the file should be. Opening and reading such a thing probably blocks on the pipe or never ends on the device, and a folder gives nothing sensible. So before any reading, LoadOptions should check that the path is a regular file. If it is not, it returns loaded false with one kError notice, "Cannot read the options file F: it is not a regular file.", and does not touch the options, so a value set beforehand (option 18 at 5) stays. The asteroid list and the data tables get the same check in their own loaders, with their own wording. I should keep the rule the same across them but leave each message in its own words.

The zone line needs attention too. A fuzz case had leading spaces and a bare carriage return followed by more text. The expected zone is just "Europe/Berlin", so a lone CR ends the line and surrounding whitespace is trimmed. Form feed and vertical tab count as whitespace as well, so "\fAsia/Tokyo\v" gives "Asia/Tokyo". The existing cases must keep their results: a zone on a blank-led line, an empty zone, and a file cut short before line 131 all still yield an empty zone. Also, the zone line must not change option 130 or 131.

For the tests, each LoadOptions case writes its text into a TempFolder as OPTIONS.OPT. It seeds option 3 with 7 and checks that loaded is true, that option 3 has the expected value, and that there is no notice or exactly one of severity kWarning whose text matches exactly, with the real path filled in for the @ placeholder. The non-regular-file test needs mkfifo, so it needs sys/stat.h. It also depends on the temp folder helper supporting the / operator, which still needs a check.

For this file that covers it. The loader has to produce these exact strings, and any caller that shows load notices should surface the new warning. That probably already works through the notices list, but I still need to look.